Posting a row does more work than it should. Every field value is first turned into a separately owned bind value, with its own copy of any text, then bound to the statement. After the write, all of it is copied again, text included, into the current-row buffer. On tables with many text or memo fields, each post pays for a heap string per field plus a second copy. I want a post to build the stored form of the row once, bind straight from it, and keep that same row as the current one. What the caller reads back after the post, including the assigned row id, must not change.

Today `TTable::Post` fills `postBinds`, a vector of `TBind`, by calling `StorageOf` for each column. Each `TBind` owns its text, so every string, memo, date or time value becomes its own allocation. On insert with at most 32 columns, the values are bound one by one with `BindTo`, skipping the nulls in the mask. Otherwise `d->Bind` binds them all. After the step, any AutoInc column that was null is overwritten with `BindInt(rowId)`. Then `CurrentFromBuffer` walks the binds again and rebuilds `cur` as a `TRows`, appending each text a second time into `cur.text`. The row's bytes are produced twice, and the only reason for the first copy is to have something to bind.

I will build the posted row directly as a one-row `TRows`, the same form `cur` uses. A helper appends a `TCell` per column, with text going into the shared `rows.text` arena by offset and length. The conversions follow the field types: strings and memos as UTF-8, integers and AutoInc as int64, booleans as 0 or 1, floats as double, dates and times as ISO text through `FormatIsoDate` and `FormatIsoTime` into a small stack buffer. A second helper binds a cell from that arena with `SQLITE_STATIC`, so sqlite does not copy it either. Once the row is stored, I swap it into `d->cur` instead of copying it. Because the buffer lives in `TImpl` as `postRow`, the swap hands the old current row back to be cleared and reused, which keeps the capacity of its vectors and text across posts.

`SQLITE_STATIC` puts a constraint on the order of work. Every append into `rows.text` has to finish before the first bind, or a reallocation would leave sqlite holding dangling pointers. Filling all cells first and binding afterwards keeps this true. `rows.Bytes(c)` is called only during binding, and the `TReset` scope ends before the swap, so the text stays where it is until the statement has run. With this, the masked and unmasked paths can share one loop. When `byMask` is false, `nulls` stays 0 and every column is bound in order, which probably matches what `d->Bind` did for updates and wide inserts. That still needs a check against `Bind`. The rowid parameter for updates stays at `Columns() + 1`.

The row-id fixup changes. Instead of patching every null AutoInc cell, I set `next.ids[0]` and, when `d->rowIdCol >= 0`, force that column's cell to `rowId`. For an update this writes back the id the row already had. I need to check that `rowIdCol` is always the AutoInc column that the old loop covered, and what happens when a table has no such column. The visibility check against the master filter still needs a `TBind`, so I will get one from the cell with `BindOfCell`, which I expect already exists for the fetch path. That should be confirmed.

Edge cases: null values leave a default `TCell`, which must have kind `Null` so that the mask test on `next.Cell(0, c).kind` works. Empty strings get a valid offset with length 0. The date buffer of 10 bytes must cover the longest ISO form either formatter writes. `StorageOf` and `d->Bind` may have no callers left, so I need to look before deciding whether to keep them.

A test should insert rows with nulls, empty and non-ASCII strings, memos, dates, times, booleans and floats, both with 32 or fewer columns and with more. After each post, read the fields without refetching and confirm they equal what the file returns on a fresh read, with the AutoInc field holding the new row id. It should also post several times in a row to exercise the swapped buffer, and cover an update and a detail insert that falls outside the master filter, where the count becomes -1.